When a card is served through a block device whose backing file is itself read through a cache below it, such as a loop device over a file the kernel keeps in its page cache, a save reading past the device's own cache still loses good data. A bad sector makes a cached folio fail whole, so the readable pages in it fail too, for as long as that folio is kept. Saves from such a device should lose only the sectors that are really bad, as they would from a plain disk, and should not ask the medium about each bad sector twice.

Today `readSectors` takes the read that reaches past every cache, `readPastEveryCache` through `pastEveryCacheDescriptor`, only when the way is `Way::ToTheMedium`. Under `Way::PastTheCache` a read skips the device's own cache but still goes through whatever caches lie below it. If one of those caches holds a large folio that failed whole for one bad page, every read of its readable pages fails as well. Those failures look like the medium's answer, but they are not. The other trouble is that `cachesBelowFailed_`, the mark that later makes us let those caches go, is only set when `policy_.cacheOnly()` holds. So under the past-the-cache way a folio that failed whole may stay cached, and we keep failing on it page by page.

I will let the past-the-cache way reach past every cache too, under three conditions: the device has caches below it (`!dev->cachesBelow.empty()`), a way past them all is available, and the device's own direct read does not already reach past every cache (`!dev->answersPastEveryCache`). If it already does, the extra descriptor buys nothing. The to-the-medium way keeps its present behaviour. I name this condition `pastTheCachesBelow`. I considered keeping the old route and just retrying at the medium after each failure. That would ask every bad sector twice, which costs time and wear on a failing card. Reading past the caches once gives the medium's own word the first time.

The mark for letting caches go also needs a different trigger. What matters is whether the failure came through those caches. It does not matter whether the policy is cache-only. So I track a second flag, `failedPastEveryCache`, set along with `failedPastTheCache` when the past-every-cache read fails with an errno other than EINVAL. `cachesBelowFailed_` is then stored whenever a read failed, the device has caches below, and the failure was not past every cache. A failure that really did go past them all says nothing about a cached folio, so dropping the caches there would only make read-ahead ask the disk's bad pages again. The old comment gave that reason for its restriction, and it still holds in this narrower form. I need to rewrite that comment above `letCachesBelowGo` to match.

The EINVAL case needs care. If the direct descriptor refuses the read, for example over alignment, we fall through to the ordinary reads with `failedPastEveryCache` still false. A failure there then marks the caches, which is right, because that read did go through them. The cache-first branch is unchanged, and a page taken from the page cache still wins before any of this.

For tests, the serving mode of a loop device reading its file through the kept page cache should no longer count as failing whole pages. The save now reads past that cache, so each bad sector fails alone, as in direct I/O. The comments describing the serving modes and the readable-islands test need updating to say so. A test should pin down two things. First, over that serving, every readable sector of every file comes out as dd conv=noerror,sync would give it. Second, the count of reads the device failed stays at a few per file, with no doubled asks of each bad sector.